When the logger rolls over to a new file less than a millisecond after starting the previous one, both files get the same name, because a file is named after the millisecond time stamp of its first line. The second file then overwrites the first and those lines are silently lost. This happens with a small lines-per-file setting or a burst of output. Every file should keep its lines, each file should still be named after the stamp of its own first line, and that first line's printed stamp should match the file name.

Right now `WriteLine` formats the line's time once through `Stamp` and, when `m_lineCounter` has wrapped to zero, flushes with `WritePending` and calls `BeginFile` with that stamp. `BeginFile` builds the name from `kFilePrefix`, the stamp cut to the length of `kStampShape`, and `kFileSuffix`, then calls `CKxFileOpt::CreateFile_FileOpt`. If the previous file began in the same millisecond, the name is identical. Judging by the lost lines, creating it again probably empties the file we just filled, so the whole previous file is gone.

I'll move the name construction into one free helper so `BeginFile` and `WriteLine` build the name the same way. Before starting a new file, `WriteLine` checks whether the name for the line's time equals `m_currentFile`. While it does, it sleeps briefly and takes `system_clock::now()`. The first line of the new file then carries the adjusted time, so its printed stamp still matches the file name. I prefer this to a counter suffix on the name, because every file keeps the stamp shape. Other code, such as deleting the oldest file, probably relies on that shape, which needs a look. The cost is that the first line's stamp may run up to about a millisecond late, which is acceptable.

Some edge cases. On the very first file `m_currentFile` is empty, so there is no wait. I compare only with the current file, since older files should have earlier stamps. I also stop holding a reference from `Stamp` across the roll-over and call `Stamp(when)` again for the pending text, because `when` can change. A test should set lines-per-file to one and write several lines in quick succession. It should check that each line lands in its own distinct file, that no file is empty, and that each file's name matches the stamp of its first line.